The test sources don't follow one layout. Namespace openers put their brace on its own line. One-line helpers such as Frame are spread over four lines. Classes open their brace differently from structs. Many expectations are wrapped at a narrow width, so case tables and frame lists break mid-thought and are hard to scan. I want the meter writer tests, and the other test files alongside them, reformatted to the project's current style: a wider line limit, compact short functions, and attached braces for namespaces and classes. No test should change in meaning.

Today this test file opens namespace ordan and the anonymous namespace with each brace on its own line. The Frame helper, which only returns Hex(AppendCrc(body)), takes four lines. Several expectations are wrapped early. In DefaultLocalSequenceIsAccessPasswordAndClock, the frames of the expected std::vector<QString> start on a new line, and the PasswordsLowByteFirst loop pushes its "<< c.text" onto a continuation line. The case table in MeterPasswordRule.EnablingOfTheWrite is laid out two entries per row. The server-clock lambda in ServerClockFailureQueuesNothing spans three lines for a single return. None of this is wrong, but it is the output of a narrower, more vertical style than the one the project now wants. The neighbouring test files (schedule frames, clock decoding, journal models, meter state) show the same shapes.

The cause is formatting rules, not code. So the fix is to apply the formatter's current settings across the test files rather than hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. I'm probably also adjusting the formatting configuration itself, and that still needs a look. The shapes I expect afterward are namespaces opened as "namespace ordan {", short free functions and one-statement lambdas kept on one line, classes with attached braces like structs already have, and a wider column limit. TEST_F and TEST bodies keep their brace on the following line, because they aren't short enough to collapse.

The wider limit changes how the formatter chooses breaks, and a few results look surprising. In WrongAccessPasswordIsRedWithTheBoxAndNoRecord, the std::find call now fits on one continuation line, so the formatter breaks right after "EXPECT_NE(" instead of aligning arguments. In SingleTariffAndScheduleResetSendTheShortScheduleTwice the opposite happens: the vector literal moves up onto the EXPECT_EQ line and its continuation is aligned to the brace. The password rule table repacks to three cases per row with column alignment. I should accept these as the formatter's output rather than tweak them. Any manual adjustment would be undone on the next run.

The main edge case is content that must not change. The strings are Cyrillic, for example "Нет связи с сервером" and "Ошибка: Доступ запрещен". Hex literals such as "00 02 80 71" and "09 02 86 21", and the byte lists passed to Bytes, must come through untouched. A whitespace-only pass doesn't alter tokens. Still, I want to confirm the file encoding stays UTF-8 and that no literal got split or joined. Another point is comments: the comment above Frame and the one describing the never-answering engine must stay attached to what they describe.

Beyond this file, the same pass covers the other test files: the schedule frames tests, the clock and drift tests, the journal models with JournalModels becoming an attached-brace class, and the meter state tests with MeterStateTest likewise. Doing them together keeps the tree consistent and prevents later functional changes from carrying unrelated whitespace noise. Production sources probably want the same treatment, but whether they are included is something I still need to check.

No new test is needed, since behaviour is untouched. What matters is that the suite still builds and every existing test runs with unchanged results. The cases in EnablingOfTheWrite, PasswordsLowByteFirst and the frame sequences must keep the same values in the same order. I'll also rerun the formatter on the result to confirm it is stable and produces no further edits. That stability is the real guarantee the layout won't churn again.